Screens pass control to each other by calling DispatchScreens, EnterFileName or FileMenu as their very last step. Inside a running dispatcher loop, the DispatchScreens hand-over is only queued. So a screen that keeps working after that call runs ahead of the screen it handed to, and nothing notices. The dispatcher itself still calls the save, print and refusal screens directly. I want every screen to hand over the same explicit way. A debug build should stop with a clear message when a screen goes on after handing over. Release builds should behave as they do now.

Today the hand-over rule is only a convention. Inside the loop, DispatchScreens sets g_queued to kDispatch and returns, and Run later picks it up. DispatchOnce still calls EnterFileName, PrintResults and RefusalScreen as nested calls. It also calls DispatchScreens, then sets a done stage. HandOver exists, but its enum has a kNone member and only covers the dispatcher, file-name and file-menu steps. If a screen calls DispatchScreens and then touches the screen name or draws something, that work happens before the queued screen runs. Under the nested-call model it would have happened after. That breaks the ordering the header promises, and silently.

I want HandOver to be the one way a screen moves on, and the loop to own every step. I'll add print-results and refusal steps to the enum and drop kNone. The loop state becomes an optional "handed over to" value instead of a queue slot. DispatchOnce, RefusalScreen, EnterFileName, FileMenu and PrintResults all call HandOver and return. DispatchScreens stays the entry point for ProgramMain. Called from inside a running loop, it asserts in debug and falls back to HandOver. I could guard with a depth counter instead. But depth says nothing about work done after the hand-over, so a per-activation flag fits better. ScreenActivation gets an outer link and a handed-over flag. HandOver marks the innermost activation, and a check stops the program if that activation does any further application step. The check goes first in ScreenName, ShowPanel, CubeTable, SaveResults and HandOver, and does nothing in release builds. The loop clears the current activation while its own steps run, so the next screen's work is not blamed on the one that handed over.

One edge case: a screen can set "END" and return without handing over. As a nested call, the dispatcher that ran it would then have said farewell. The loop must do that itself, but only when the step was not the dispatcher, so there is still exactly one farewell. The nesting and farewell counters the tests used go away. Whatever tests relied on ScreenNestingDepth, ScreenNestingPeak or FarewellCount needs a look.

A debug-only death test should pin this down. It hands over inside an activation, then calls ScreenName, and expects "went on after it had handed over". A second activation that hands over as its last step must be fine, and ScreenName afterwards must still read "EXIT NOW".